Editing long text in a multi-line edit control with word wrap is slow. Laying out lines and turning a mouse click into a caret position re-measure growing runs of text again and again. Layout and hit-testing should stay fast on large text, give the same widths and positions as today, and include password masking and tabs.

Today `TextWidth` builds the shown string, replaces tabs with spaces, converts the whole run to UTF-8 and asks the measuring canvas for its width on every call. `Relayout` calls it in a loop that grows `fit` one character at a time, and `PointToPos` calls it for every position along a line. That makes both quadratic in line length, and each step goes through the font engine. The text engine places glyphs with whole-pixel advances and no kerning, so a run's width is just the sum of its characters' widths. I can therefore measure each character once, keep the results in a mutable `unordered_map` keyed by code point, and add them up. The wrap search and the hit-test can then add one advance at a time instead of measuring again.

The per-character lookup has to do what `Shown` does. A non-empty `passwordChar_` replaces every character, and a tab counts as a space. The cache must be cleared whenever `Relayout` assigns a new font, or it will return stale widths. `TextWidth` now clamps `start` and `end` to the text length. Tests should check four things: wrap points match the old behaviour, a click lands on the same caret index, password fields measure by the mask character, and changing the font clears the cached widths.